Unscaled Copy draws of alpha-coded images onto R5G6B5 and X8R8G8B8 still walk the run codes pel by pel and call the vector kernel once per destination row, even on AVX-512. Copy on AVX-512 should draw from a form of the image's coded pels that is made once and kept until the pels or the size change. The output must stay bit-exact, and the other ops and vector levels must behave as they do now.

Today DrawUnscaled takes the source as const. When a vector kernel exists, the translucent op's K matches the opaque op's and K is in range, it calls alphaWalk::UnscaledJoined. That routine skips to the first pel, then loops over the rows. For each row it builds a Row, calls the kernel, and carries the kernel's shortRuns guess into the next row. The joined walk is changing so that a DrawFn takes all h rows in one call, with the pitch and the skip between rows. Source is changing to carry an optional view, the colours and the first column and row of the draw. When a view is present, UnscaledJoined does no walk at all. So this header has to get the view and pass it through for Copy, and only where alphaRows::copiesFromView() says the level uses it.

To get the view I call imgAlpha::CopyView(). It builds the view lazily and caches it on the image, so DrawUnscaled needs a non-const imgAlpha&. Callers that pass a const image will probably need a look. The check on Op sits in an if constexpr with std::is_same_v, so other ops never touch the view. CopyView can return null when the image has no view. The kernel then gets view == nullptr and falls back to the walked Row, so it has to handle both cases. Tests should compare Copy output with and without the view for many rects, including r.x and r.y offsets, rects past the coded pels, and images re-encoded or resized between draws.